The workstation keeps no record of what it has received. Once a report is saved, shown and possibly printed, the operator has no way to see which reports came in earlier, where each came from, or whether a label was ever sent to the printer. There is also no way to reprint a past label short of finding the file by hand. I want every accepted report to be written to a history that the operator can open from the panel and reprint from. A failure to keep that history must not block intake or acknowledgement, and it should be reported to the operator once.

Right now acceptReport compares a digest of the bytes with m_lastAccepted so that an exact repeat is acknowledged and nothing more is done. Otherwise it saves the report, shows it, and queues an automatic print through base::onMain with a QPointer guard. After save returns a path, nothing keeps that path; only m_saved holds the latest one. The printer has its own once-per-serial memory in printed(), but nothing ties that to a particular saved file. That means there is nothing from which to build a history list.

I'm giving the panel a ledger::WorkstationLedger member. I'll build it in the initializer list from m_places after the move, at Ledger::pathIn of the parent folder of reportsFolder, so the ledger sits next to the reports and not inside them. I'll declare it in the header after m_places, because that is the order that makes the initializer safe. Once save succeeds I record an intakeRecord keyed by the file name, including the UTC time and an IntakeSource. The v1 receiver cannot tell a push from a pull, so source defaults to cableV1 and existing callers and tests keep compiling without changes. A repeated digest still returns before anything is recorded, and a failed save still returns false with nothing recorded either. I want the ledger strictly downstream of a successful save.

The harder part is marking when a label was submitted. submitAutomatically in the printer returns an optional status, and that status doesn't say clearly whether a job actually went out. Parsing the status text would be fragile. Instead I check printed().contains(serial) before and after the call, and mark the file only when the serial is newly present. This respects the once-per-serial guard: a second file with the same serial won't falsely claim a submission. For this the queued lambda has to carry fileName, so I'm pulling the logic into a private submitAutomatically member.

Reprinting from history goes through printManually, which the automatic guard never stops. That is deliberate, since an operator asking for a reprint is asking for exactly that. When it succeeds I mark the chosen file as submitted. HistoryView is built lazily on first request in showHistory, which returns the view so tests can drive it. Its close signal hides it and does not destroy it. A "历史" button placed in the right-hand area opens it. The CLI also gains history verbs elsewhere. The view reads the ledger by path and reports folder, so it needs no access to the panel's internals.

Failures have to stay out of the intake path. The ledger gets a failure notice that routes to showStatus, and it is set after buildControls so the status line exists before any notice can arrive. The ledger is supposed to tell the operator once rather than on every report, and to leave a rebuild marker. That logic belongs in the ledger itself, and I still need to check that the ledger's writes are asynchronous and that the notice is delivered on the main thread.

For tests: after an accept and a settle, there should be exactly one row whose fileName matches the saved file, whose source is "cable v1", and which has labelSubmittedAt set. Reading rows has to wait for afterWrites. A second test blocks the ledger by putting a directory at ledger.sqlite. It expects the failure text once at open, then the report saved and acknowledged, the status not repeated after writes drain, and the rebuild marker present.